Every trace call in the reference host's Tracer takes its mutex just to compare the level against the maximum, and so does IsLevelEnabled. The component asks this on every event, so filtered-out lines still pay for a lock and contend with threads that are echoing or recording. The level check should be lock-free, with the same filtering and output behaviour as today.

At present m_maximumLevel is a plain int32 guarded by m_mutex. IsLevelEnabled locks just to compare, SetMaximumLevel locks to write, and Trace locks first and only then rejects levels above the maximum. The component reads this value for every trace line it builds, on every event, so even a filtered-out line serializes against threads busy writing to m_echo or appending to m_lines. I will make m_maximumLevel a std::atomic<std::int32_t> and read and write it with relaxed ordering. It is a standalone threshold that orders no other data, so acquire/release adds nothing. Keeping the mutex but adding a fast path would still leave the lock on every IsLevelEnabled call.

Trace should return early through IsLevelEnabled before taking the lock. Echo and record still run under the mutex, so lines do not interleave. The header needs <atomic>, and GUARDED_BY has to come off the member. One edge case: a SetMaximumLevel racing with Trace can let a single line through under the old level. That was not possible before, because Trace checked the level under the same lock that SetMaximumLevel took. A test should pin that levels equal to the maximum are kept and those above it are dropped, both before and after SetMaximumLevel. It should also run concurrent Trace and SetMaximumLevel under a thread sanitizer.